The disk helper cannot tell "this loop device is free" from "I could not read this loop device". A failed sysfs read, an unreadable mount table or an unreadable list of block devices all look like "nothing there", so it can act on a wrong picture when, say, it runs out of file descriptors. A recorded loop number also says little, because the kernel hands numbers out again at once. Volume names are also checked by rules that can drift from the manager's. The helper should refuse to guess when it cannot see, recognise a reattached device, and reject exactly the names the manager rejects.

Today `readLoopDevice` reads a few sysfs attributes through `std::ifstream` and returns a plain bool. Every failure collapses into `false`: a missing `backing_file`, an `open` that fails for any other reason, and a malformed `dev` or `size`. Callers then read `false` as "not attached". `readMountTable` silently returns an empty table if `/proc/self/mountinfo` cannot be opened. `quilmoLoopDevices` returns an empty list if `/sys/block` cannot be opened. In each case, "I could not look" turns into "there is nothing". That is the wrong answer for a tool that decides what to detach or clean up.

I want three outcomes for a loop index: free, attached, or unknown. `readSysfs` has to report why it failed, so I rewrite it on `open`/`read` and make it return the errno, or 0 on success. It reads one buffer, retries on EINTR and keeps the first line. A missing `backing_file`, meaning ENOENT or ENXIO, or an empty one means free. Any other failure on it, or on `dev` or `size`, or a parse failure, means unknown. A negative index is simply free. I keep `readLoopDevice` as a thin wrapper that is true only for attached, so existing callers keep compiling. The callers that need the distinction should move to the new three-way form, and each of them still needs a look. For the mount table and the block device list, threading an error through every caller buys little, because nothing sensible can be decided without them. I print "quilmo-disktool: cannot read …" with strerror to stderr and exit with status 1.

The reuse problem needs more than backing path plus node. The device now also carries `diskseq`, read from sysfs and set to 0 when the attribute is absent on older kernels. It also carries the backing inode from `LOOP_GET_STATUS64`. I open the node only as root and only when `isQuilmoBacking` holds, non-blocking and read-only, so devices that are not ours are never opened. The inode stays 0 when that is not possible.

The state-file machinery moves out of this file into a state module of its own: the directory check, the lock, read/write and the authorization against the record. The record format grows inode and diskseq columns there. `ownerFromBacking` and `utf8Prefix` leave this file too. I must grep for their remaining callers and give them a home or replace them. With the lock gone, `<sys/file.h>` can go, and `<poll.h>` appears unused. I add `<linux/loop.h>` and `<sys/ioctl.h>` for the status ioctl. `Fd::reset` gets its out-of-line definition here, next to the header's new owned-descriptor class.

`isAcceptableName` becomes a call to the shared volume rules, passing the returned problem text through as `why`. That lets the helper and the manager agree by construction. The local UTF-8 walker goes with it, and the shared rules must cover the same cases: empty, option-like, "." and "..", control characters including C1, "/", and invalid UTF-8.

Tests should pin down several things. A nonexistent loop index reads as free, and a negative index as free. An unreadable `backing_file` with an errno other than ENOENT or ENXIO reads as unknown, not free. A " (deleted)" suffix is still stripped from the backing path. A missing `diskseq` yields 0. An unopenable mount table or `/sys/block` exits with status 1 and the "cannot read" message. The name check should give the same verdicts and reasons as the manager's for the edge cases listed above.